The test suite has grown tests that only restate what other tests already exercise: snapshots of default values, duplicate error-text checks, separate cases that could share one loop. This makes it slower to run and heavier to maintain. I want it trimmed without losing real coverage.

In this file, StartsWithTheDefaultRequestAndLine builds a fresh CModbusMaster and checks each initial value one by one. That covers port 1, address 255, quantity 0, register 0x2110, function 3, a 9600 N 8 2 line with no flow control, RTU on, no stop requested, a closed serial port and an empty receive buffer. It mostly restates the member initializers, so it breaks whenever a default changes on purpose and catches little else. The tests that follow, such as TransactionOnAClosedPortRaises, start from a default-constructed master and set only what they need. They probably depend on the port starting closed and on the other defaults.

Dropping the test is simpler than trimming it. A shorter version would still be a copy of the constructor. I still need to check that the defaults that matter are exercised somewhere: the starting line and RTU framing, address 255, and the 0x2110 register. If one of them turns out to be uncovered, I would move that single check into a behavioural test rather than keep the snapshot.